Printing from Ferlo does nothing. Print, Printer Setup, Print Preview and Export PDF all return at once without showing a dialog or producing output, and the job runner ignores the printer and page it is given. The card page should print on the chosen printer in the page's orientation and be previewable on screen. It should also export to a PDF file on the program printer's paper size. The printer settings a user picks should stay for the whole session. Any failure, such as an unavailable printer, an unreadable picture or no memory, should show as a clear error instead of a silent or half-printed page.

Right now every entry point in this file is an empty stub. printCard, printerSetup, previewCard and exportCardPdf ignore their arguments, and runPrintJob takes a printer and a page but never paints anything. programPrinter hands out a function-local static QPrinter in high-resolution mode. The actual page drawing now sits in paintCardPage, which print, preview and PDF export are all meant to share. So this file's job is to wire the dialogs and the printer to that painter and to turn failures into ferlo::Error.

The static QPrinter is a problem of its own. It is destroyed at static teardown, which comes after the QApplication is gone, and a printer that talks to the platform's print system should not outlive the application. I'll put the printer inside a small QObject holder that is parented to QCoreApplication::instance(), so it is cleaned up together with the application. A QPointer tracks the holder so that a later call after the application is destroyed makes a new one rather than returning a dangling pointer. I set full-page off when the holder is created, and this one printer is what keeps the user's choices for the session.

runPrintJob does the real work. It refuses an invalid printer and names it in the error. It sets full-page off, the document name "Ferlo" and the orientation from page.Portrait, then begins a QPainter and throws if begin fails. It paints with the printer's width and height as the printable area. If painting throws, I abort the printer before ending the painter so that nothing half-drawn reaches the paper. Then I rethrow: an Error passes through as it is, bad_alloc becomes a "not enough memory" Error, and any other std::exception becomes an Error built from its what() text. A false return from end() or a printer state of Error after a normal paint also counts as failure. The header gains an overload that takes PaintOptions, so tests can control the DIB-versus-pixmap choice, and the two-argument form forwards with default options. The header will need PagePainter.h for that.

For the dialogs, printCard opens a QPrintDialog limited to page size and collate copies, because a card is one page and a page range, selection or print-to-file makes no sense. It shows a WaitCursor only after the user accepts. QCursor has to be included before WaitCursor.h. printerSetup shows the same dialog with page size only. previewCard prepares the printer's document name and orientation, then connects paintRequested to a lambda that paints through runGuarded. An exception must not escape out of a Qt signal handler into the event loop, so runGuarded reports it against the dialog instead.

exportCardPdf asks for a save path with "Ferlo.pdf" as the suggested name, and it adds ".pdf" when the user leaves out a suffix. Then it calls writeCardPdf with the program printer's page size at 600 dpi. That keeps the PDF on the same paper the user picked in setup. writeCardPdf already promises to write to a temporary file and rename it only when done, so this file needs no clean-up of its own.

Tests should cover several cases. runPrintJob on an invalid printer must throw an Error that names the printer. A job on a PDF-format QPrinter must set the orientation from the page. A picture failure during painting must abort the job and come out as ferlo::Error, with bad_alloc mapped to the memory message. programPrinter should return the same printer on repeated calls while the application lives. It is also worth checking that an export path without a suffix gets ".pdf" added.